Whole-document reads on many worker threads queue on a single recursive document mutex for every object-cache lookup and every font or xobject cache lookup, even though nearly all of these are hits. Lookups should run side by side, and clearing the page caches must still work correctly.

At present, release_page_caches takes document.object_mutex once and, under that lock, swaps object_cache for an empty container and resets the xobject caches. The document now has two separate guards. object_cache gets its own object_cache_mutex, which lookups share and inserts take alone. object_mutex becomes a shared_mutex that guards only the collectors' caches. Neither mutex is recursive, and a thread that holds one takes no other lock. With the old single lock, this function would guard object_cache with the wrong mutex. It would also hold two locks at once if I simply added the second one.

So I clear object_cache in its own scope under an exclusive lock on object_cache_mutex and release that lock. Only then do I take object_mutex exclusively to reset *xobject_caches. Nesting the two locks would break the stated rule, so I keep them sequential. The swap still returns the container's memory, not only its elements. A test should release the caches while other threads load objects and pages, and it should check that later loads still succeed.